The render tool cannot use the "by vertex" colour schemes properly. --scheme accepts only the schemes of the colour radio group, so a by-vertex picture cannot be chosen from the command line. Even if it could, each vertex slot would keep its default colour, with no way to give slots a colour of their own. Scripts also have no way to get at the per-cell colour sums behind such a picture for checks or later processing.

Wanted:
- --scheme accepts every colour item, the by-vertex schemes included.
- Users can give the colours of the first vertex slots as hex RRGGBB values separated by commas; bad input is refused in a single clear line before any work starts.
- Users can ask for a raw file of the per-cell red, green and blue sums.

Today the parser checks --scheme against FindColorScheme, and its help text comes from SchemeList, which walks ColorSchemes. That table holds only the radio-group schemes, so "By Vertex" and the other by-vertex schemes are rejected. The colour items, which cover the eleven radio schemes followed by the by-vertex ones, are reached through ColorItemCount, ColorItemScheme and ColorItemOf. I will rebuild SchemeList from those and accept a scheme when ColorItemOf returns a value of 0 or more. The match stays exact, so "by vertex" in lower case is still refused, as "blue to red" already is.

For the vertex colours I want a parser that lives outside the anonymous namespace, named ParseVertexColors and declared in the header. That lets tests call it directly. It returns an optional vector of TColor and fills a problem string on failure, the same way ParseFixedPoint returns nullopt. I will not use a CLI11 validator or a vector option, because I want control over the message. Each error should say what is wrong and then restate the expected form: 1 to VertexSlots colours, six hex digits each, separated by commas. The caller wraps that as "--vertex-colors: ..." in a BadArgument, so it comes out as one line and is raised before any work is done.

The edge cases decide the parsing details. I split on commas by hand and clamp find to text.size(), so an empty entry counts as a colour and is rejected. That covers an empty middle entry, a trailing comma, and an empty argument; the empty argument gets its own "no colour given" message. std::from_chars with base 16 alone is too permissive for what I want. So I also require exactly six characters, all of them hex digits in either case, that the call reports no error, and that it consumes the whole entry. That rejects a leading '#', '+' or space, seven digits, and five digits. The count check runs at the top of each loop turn, before the next entry is parsed. So a 101st entry reports "more than 100 colours", where VertexSlots is 100 according to the help text, and does not report a format problem. Entries are echoed back through PrintableText so control characters cannot garble the message. Each value is unpacked into RgbColor from its shifted bytes.

The help text for the new option lists the default palette so users know what the slots they leave out will keep. The parsed colours go into RenderOptions.VertexColors, and the render side applies them slot by slot through Explorer::SetVertexColor. Slots beyond the list keep their colours. This file needs picture_painter.h for VertexSlots.

The colour-sums output follows the pattern of --grid. It is a path stored in ColorSumsPath, with the layout documented in the help: x-major like the grid, three little-endian uint64 values (R, G, B) per cell, 6,000,000 bytes in total. The byte-writing code lives elsewhere; here I only parse the option.

Tests should cover the following:
- Each malformed colour list gives status 2, exactly one line of stderr starting with the expected reason, nothing on stdout, and no file written.
- "by vertex" in lower case is refused as a scheme.
- The colour sums match the grid counts multiplied by the vertex colours, using vertices placed off the diagonal so that x-major and y-major order can be told apart.
- A by-vertex movie ends on the PNG, and near vertex 0, coloured red, the pixels are red only.